The command-line tool has no shell tab completion and no manual page. The only documentation is the short --help summary, so users cannot tab-complete commands, folder arguments or options, and `man` shows nothing. I want the build to produce a bash completion script and a proper man page. Both should come from the same command table, so they cannot drift from what the tool really accepts.

Today each entry in the Command struct holds its name, usage line, a --help summary of one or more lines, its options, its argument count and a few behaviour flags. That is enough for --help but not for a manual page, which needs full sentences with bold and italic markup. It is also not enough for completion, which needs to know what kind of word a command takes. I could write the man page and the completion script by hand, but they would go stale as soon as a command changed. So I am adding two fields to Command. One is a manual vector, one sentence per entry, where *word* marks bold and <word> marks italics. The other is an ArgumentCompletion enum with three values: nothing, a directory, or a registered folder. For example, add offers directories and remove offers the folders already registered. The default is kNothing, so commands that take no argument can leave it out.

The rest of the work lives elsewhere. The hidden --print-completion and --print-man options need parsing. option_takes_value tells the completion which options take a value, such as --limit N. A generator turns the table into output, and the build has to call it. Every command entry also needs its manual text. Tests should check that every command has a manual entry, that the markup renders correctly in roff, and that the bash script lists every command and option flag.